Browsing a large collection costs too much memory. Every field keeps a four-byte number per card saying which of its values that card carries, even when the field has only a handful of distinct values, such as a few places or a yes/no flag. Across many fields and hundreds of thousands of cards this adds up. A field with few distinct values should cost about a byte per card, and a field should only use more when it really needs it. What the browser shows and how it sorts and groups values must stay the same.

Today `FieldData::valueAt` is a `std::vector<std::uint32_t>` with one entry per card position, holding the card's variant index or `kNone`. The width is fixed at four bytes no matter how many variants the field has. Most fields have far fewer than 255 variants, so three of every four bytes are zero. Since this vector is per field and per card, it is probably the largest per-card cost in the model, and it is the one worth shrinking.

I'll replace it with a small column class, `VariantColumn`, that stores each entry as one, two or four bytes. It starts at one byte and widens for good once a value no longer fits. `kNone` must survive at every width, so I keep the top value of each width as its sentinel: 0xFF at one byte, 0xFFFF at two. That means a real variant of exactly 0xFF, or of 0xFFFF, has to force widening, which is why the fit test uses strict `<` and not `<=`. Reads go through `memcpy` into a local of the right size, so unaligned positions in the byte buffer are fine. When the column widens, it rebuilds into a wider copy and carries the old capacity across in entries rather than bytes, so a `reserve` made before loading is not lost. I considered a plain `uint16_t` vector, which is simpler but leaves half the space on the table for the common case. I also considered true bit-packing, which would be denser but makes insertion and the widening step much fiddlier. Byte widths are a reasonable middle ground.

The interface is deliberately narrow: `size`, a by-value `operator[]`, `set`, `push_back`, `insert` and `reserve`. Any caller that assigns through `valueAt[i] = v`, takes a reference into it, iterates with iterators, or uses `assign`, `resize`, `erase` or `data` will no longer compile. I need to go through every use and switch writes to `set`. That is tedious but helpful, because the compiler finds them all.

While I'm in `FieldData`, I'm dropping `Group::count`. It is another per-group word that has to be kept in step on every edit. `first` can carry the same "is this group still alive" signal by becoming `kNone` once no card carries the group. Code that read or maintained `count` needs a look and has to be rewritten in terms of `first`. Where a real count is needed, it probably has to be computed from the column instead.

This memory work sits alongside speed work elsewhere: the folded-compare shortcut and the keyed sort. The column must not slow reads down much. The width switch is one predictable branch per access, which should be acceptable.

Tests should pin down the boundaries. Pushing 0 through 254 must stay one byte wide and read back exactly. Pushing 255 must widen and keep every earlier value, including any `kNone`. Likewise, 0xFFFF must push the column to four bytes. `kNone` must read back as `kNone` at each width and across a widening. `set` with a larger value in the middle of a narrow column must widen and leave its neighbours intact. `insert` at the front, middle and end must shift entries correctly at each width. A test on the field model should also check that a group whose last card goes away ends up with `first == kNone` and drops out of the live groups.